Today a session window takes the whole Program. It reads and writes launch flags on it, such as the window state and the command-line "go" flag, and it clears program-wide state like sessionActive when an error occurs. This couples the session to the shell. The session should get only what it needs, with the way it launches passed in explicitly. The CPU measurement tool still has to run a full-screen session under Qt.

The CPU tool sets up a Program, sets program.sessionWindowState to 2 and program.commandLineGo to true, and then hands the whole Program to SessionWindow. SessionWindow reaches into program.loop, program.config, program.reporter and so on, and on error it flips program_.sessionActive. So the session depends on everything in the shell, and how it launches is passed through mutable fields.

The SessionWindow constructor is changing to take a SessionContext from program.ForSession(), an explicit SessionLaunch and the factory. This tool has to follow. The window state of 2 moves into SessionLaunch{2, false}. I'm not certain the second field is the go flag, so I want to check what it means before deciding that dropping commandLineGo is right. The other callers (the headless command, the Qt and media tests) already build launches this way. The headers move too: Program goes to app/, and QtSessionViewFactory goes to platform/qt/. The includes need updating, otherwise this won't compile. The test that matters is that the tool still opens a full-screen session and prints its CPU percentage.